The revenue record kinds (4 IdentificadorReceitas, 5 ReceitaArrecadar, 6 PrevisaoReceitaOrcamentaria) each spell out, in their own declaration, the error-block head, the detailing head, the generated-elements list row and the staging table. The record-kind table is meant to be the single place for per-kind facts, and the monthly run now builds its list of staging tables from it. Two copies of the same names can drift apart, so that a listing head or a staging table disagrees with what the run expects. These kinds should take their texts from the record-kind table, with the output unchanged.

Today the revenue declarations fill in their texts by hand. `declaraIdentificador` sets `tituloErro` to "ERRO TAG: (4)IDENTIFICADORRECEITAS " and copies it into `tituloDetalhamento`, and it sets `legenda` to "(4)IdentificadorReceitas" and `tabela` to "ADP_CCR_IDENTRECEITA". `declaraArrecadar` and `declaraPrevisao` set the error head, list row and table, and `declaraReceita` then copies `tituloErro` into `tituloDetalhamento` for both. The record-kind table `CC_REGISTROS` now carries an error name, list row, staging table and closing order for each kind, and `TTipoRegistroCC` exposes `tituloErro()`, `tituloDetalhamento()`, `legenda()` and `tabela()` as accessors. So these fields are no longer things a declaration writes, and the literals have to go.

What stays per kind is the irregular trailing blank. The new test shows that kinds 1, 3 and 6 put a blank after both heads. Kinds 7, 12, 17 and 20 leave it off the error head but keep it on the detailing head. Kind 35 has no blank on either head, and kind 36 has a detailing head of its own. I could bake the blank into the table's error name, but the detailing head adds its blank on its own terms, so the table would need two names per kind. A per-kind `brancoTituloErro` flag keeps the table's names clean and marks the exception where the kind is declared. Kinds 4, 5 and 6 all had a blank on the error head, so each sets the flag to true. Because the detailing head now comes from the accessor, the copy in `declaraReceita` is obsolete. Kinds 5 and 6 get the same head on both, with the blank.

The banking and creditor declarations need the same treatment, and any remaining direct reads of `tipo->tabela` become calls. The table's strings are `const char*` and contain accents, as in "(6)PrevisãoReceitaOrçamentária", so the accessors must decode them as UTF-8. The mandatory-field lists and the shared text arguments to `declaraReceita` stay where they are.

A test should check, for each kind, that both heads, the list row and the staging table match the old literals exactly, trailing blank and accents included. Kind 6 is already among the cases. Adding 4 and 5 would show that nothing changed for them. The existing check that each kind's table is among the run's staging tables must still pass.